The AppendToFile test fails its cleanup on Windows. It reads back the appended report file and then removes the temporary folder while the read stream is still open, and Windows keeps a folder whose file is open. The test should close the file before deleting the folder, so it passes on both systems.

Today the test creates a folder, appends several pieces to 报告.csv, and opens that file with a std::ifstream at function scope to compare its bytes. The stream lives until the end of the test body. The last statement, fs::remove_all(native), therefore runs while the file is still open. On POSIX that does not matter. On Windows the open handle blocks removing the file and its folder, so the temporary folder stays behind, or remove_all reports an error.

The simplest fix is to put the ifstream, the ostringstream and the EXPECT_EQ in their own block, so the stream is destroyed before remove_all. I could call in.close() explicitly instead, but a scope also keeps the stream from being used later, and a short comment explains why it is there. The expected 14 bytes, including the embedded NUL, stay as they are. The EXPECT_FALSE for an empty name does not touch the file, so it can stay outside the block. Other tests that read a file just before removing its folder probably need the same check.